The list of start-up sounds (file name, slot id, volume channel, loop points, and whether the whole sound loops) is written out separately in the start-up loader, the sound baker and the baked-sound tests. The three copies already differ in small ways, such as numeric versus named ids and how the music channel is chosen. Nothing keeps them in step, so a sound can be renamed or re-looped in one place and silently go stale in the others. There should be one authoritative table that the game, the baker and the tests all read.

Today the baked-sound test keeps its own `TableRow` array, `TABLE`. It lists each file with a bare numeric id, the loop start and end, and a `whole` flag. It has no channel column. The fixture instead guesses the channel with `row.id == 3 ? 1 : 0` when it calls `loadSound`. Five of the tests walk `TABLE`: the format check, the loop-fit and theme-length check, the click-free loop joins, the silence and clipping check, and the second bake that must write the same bytes. The helper `loops` treats a row as looping when `whole` is set or `loopEnd` is above zero. The start-up loader has its own `STARTUP_SOUNDS` with named ids, and the baker keys its output by file name. That makes three hand-kept lists of the same fourteen sounds.

The trouble is drift. If a loop point or file name changes in the game's list, the test still checks its stale copy. It could pass against numbers the game no longer uses, or fail for no real reason. The channel heuristic is also fragile. It is only correct while the theme is the one music sound and sits at id 3.

The start-up loader and the baker are moving to a shared table, `SOUND_FILES`, in `sound/sounds.h`. Its rows carry `file`, `id`, `channel`, `loopStart`, `loopEnd` and `loopWhole`. So in the test I drop `TableRow` and `TABLE` entirely and iterate `SOUND_FILES` everywhere. The fixture now passes `row.channel` straight through instead of deriving it, and `loops` takes a `SoundFile` and reads `loopWhole`. I could keep a local copy and add a test comparing it with the shared one. That would still leave two lists to edit. Reading the real table means the tests check exactly what the game loads.

There are a few things to watch. The tests use range-for over `SOUND_FILES`, so the header has to declare the array with its bound visible, not as a bare extern pointer. I need to confirm that, because the loader indexes it with `SOUND_FILE_COUNT`. The fixture still calls `loopWholeSound(3)` and `loopWholeSound(22)` by number after loading. Those calls probably should correspond to the rows whose `loopWhole` is set. I should check that the named ids behind those rows really are 3 and 22, or better, drive those calls from `loopWhole` the way the loader does. The baker's local struct was also named `SoundFile`. It becomes `BakedSound` keyed by id, looks up the file through `soundFile(id)`, and refuses to bake if its list length differs from `SOUND_FILE_COUNT`. Some ids get renamed along the way (`SOUND_IN_AIR`, `SOUND_CRASH`, `SOUND_PACK`), so every user of the old names needs a look.

Other places change with this. The start-up loader loses its table and uses the named block constants for replicating engine slots. The baked-game test loops over the shared table and checks the full-throttle slot against the table's loop-end constant instead of a literal. The public effects header sheds the slot internals, which is why this test now includes `sound/sound_local.h`.

The tests should pin down a few things. The count stays at fourteen, and every table row fills its slot. Each row's loop fits inside its sound and joins without a click, with looping decided by `loopWhole` or `loopEnd` from the shared row. Each row is eight-bit mono at the mixer rate, and each file bakes to identical bytes twice. Because all of these now read the same rows the game loads, a change to the table is checked automatically without editing the tests.